The workstation's database role can now no longer decrypt a stored cash-receipt identification. Tests that read stored records through the workstation connection to check the decrypted identification therefore fail. The tests need a way to query rows as the database administrator, returning rows in the same shape as the existing row reader.

Right now the test helpers can read rows through the workstation connection, and there is `adminExec`, which runs a statement as the administrator and returns a single string. Once `FN_ZA010MS_04` stops being callable by the workstation's role, assertions that select `FN_ZA010MS_04(CARD_NO)` have nowhere to run. The card and cashier tests make those checks on what was stored. I want a `adminRows` next to `adminExec` that opens an admin connection to the last test database and runs the query. Each row comes back with its columns joined by '|', the same shape the tests already compare against with `TestDb::rows`. That way call sites only swap the function name.

Edge cases: with no test database registered it throws. A result that is not `PGRES_TUPLES_OK` throws `EDatabaseError` carrying the server message. In the second the result and the connection are released before the throw. The tests should pin both sides. The admin read should still see the plain identification. The workstation role should get an exception on `FN_ZA010MS_04` but see the masked value through `FN_DZM000_CASH_ID`.